The contrast test skips the texts it keeps as exceptions without any further check. For texts on the navigation bar, the test should still confirm that their ink stays the given white. That way a change to the bar's text colour cannot slip through unnoticed just because the text sits on the kept list.

Right now `readings()` builds `Reading` entries that carry a name, ink, box and disabled flag. When the test loop finds a name in `kept`, it adds the name to `checked` and moves on, so nothing about a kept text is checked. The exception exists because the caption's colours are its own, but the navigation bar's texts are supposed to be plain white. To tell which kept texts sit on the bar, I need the widget itself and not just its object name. So I am adding a widget pointer to `Reading`, defaulting to nullptr, and filling it both in the shown-text loop and in the field-text loop.

In the kept branch, I check whether the widget's parent is a `NavigationBar` via `qobject_cast`, and if so compare the ink to `Qt::white`. I guard against a null widget or parent so that kept entries without a widget don't crash. Checking by parent type is more robust than listing names, because new bar texts get covered automatically. Kept texts that are not on the bar still skip as before.